When a backup runs without windows, a SIGINT or SIGTERM that arrives while the run is still getting ready is not taken as a cancel. One example is the wait for a free archive name. Such a signal should cancel the run just like one that arrives during copying, so the run can stop cleanly and not be killed mid-way.

Today the folder job sets up its own plat::TerminationSignals in RunFolderJob, just before the job starts a thread, and the handler calls job.Cancel(). Anything that happens before that point still has the default signal behaviour, for example the confirmation step and probably the run's own preparation. So an interrupt there does not turn into an orderly cancel. The fix is to take the signals much earlier, in main, for the headless case only. That has to happen before settings, the crash report or any other thread starts, so that every thread blocks them. With windows, SIGINT and SIGTERM should keep their usual meaning, so I guard the call with !app::UseWindows().

Because the signal is now owned before any job exists, I need a process-wide RunCancellation. It has to remember a signal that comes early. The folder job then attaches its cancel callback and detaches it after job.Run returns. A test should send a signal while the run waits for a free archive name, with the next seconds' names already taken, and check that the run ends cancelled.